The orphan sweep of /dev/shm can remove a live segment. When a creator runs in another pid namespace that shares /dev/shm, the pid in the segment's name may look dead, or belong to someone else, to the process doing the sweep. Creators need a way to mark their segments as in use that every sweep honours, whatever namespace the sweep runs in.

Right now map_shared_memory with create opens the name, then goes straight to ftruncate and page reservation. Only the pid in the name tells a sweep whether the creator still lives, and that pid only means something inside one pid namespace. I want the creator to hold a shared flock on the descriptor for as long as the mapping keeps it. The sweep will take an exclusive non-blocking flock before it unlinks, so a creator's hold makes the sweep leave the segment alone.

There is a race. A sweep can lock and unlink the name between our shm_open and our flock. So after the hold is granted I fstat the descriptor. If st_nlink is 0, the name is gone and may now belong to someone else, so I must not unlink it through fail. I close the descriptor and return ENOENT. The header comment has to describe the hold and this ENOENT case.

Tests should cover three things. A creator that still holds its segment must survive a sweep that thinks its pid is gone. A creator whose hold has been released must be swept. The existing test host has to release its hold to act as a host that died.